A relaying gateway places no overall limit on the onward part of a handshake, the stretch from connecting to the next gateway until its HIT is passed back. A next gateway that keeps sending PROGRESS records, or stops partway through a record, can hold the relay and its caller indefinitely. This is always possible when no read time-out is set. Even with one set, it only bounds each single wait. Worse, once part of a record has arrived, the relay no longer notices that its caller has gone.

The onward step needs one configurable overall limit, with a sensible default. When it runs out, the caller should get a REJECT for TIMEOUT that says which gateway failed and after how many PROGRESS records. A caller that leaves mid-record should end the onward leg promptly.

Today, once CONNREPLY has told the caller where the connection goes, `HandshakeConnreply` sends a PROGRESS and calls `OpenLeg(1, ...)`. `RecvOnward` then calls `AwaitOnward(readTimeout)`, which polls both legs. It ends when the next gateway's first bytes arrive, when the caller closes, or when `readTimeout` seconds pass; zero seconds means it waits without limit. After that, `RecvRecordWithin(1, h.onward, readTimeout)` reads the record. Every PROGRESS from the next gateway calls `RecvOnward` again with a fresh `readTimeout`, so the bound restarts each time. A peer that trickles PROGRESS records, or any peer when no read time-out is set, can stall the step forever. The record read also waits on the onward leg alone, so a caller hang-up goes unnoticed until the next gateway finishes a record it may never finish. On time-out, `AwaitOnward` calls `Disconnect`, which may linger on a peer that will not read.

My plan is one deadline, `onwardBy`. It is set the first time `HandshakeConnreply` starts the step and is never moved: not by PROGRESS, not by a redirect. Every wait in the step gets the earlier of `onwardBy` and the read time-out, when there is one. So `AwaitOnward` takes a deadline instead of a number of seconds. It rounds the remaining time up and goes back to polling if the poll returns early, so it never ends short of the deadline. The connect to the next gateway gets the remaining whole seconds as its connect timeout, also capped by `readTimeout`. A redirect whose deadline has already passed fails at once with TIMEOUT.

The mid-record read is the harder part. Passing a timeout to `RecvRecordWithin` would not notice the caller leaving, and the reader already blocks in the kernel. So I keep a plain `recv_record` and arm the process's `DeadlineWatch` beside it. Every half second the watch checks whether the caller's peer is still open. Once the caller is gone, or the deadline has passed, it records why and aborts the onward leg, which ends the read. The watch keeps its ticket armed while it aborts, so `Stop` waits until the abort is finished before the handshake looks at the leg. If the watch cannot start, or cannot re-arm, I abort the leg myself rather than read unbounded. A caller that has gone sets `sideFailed[0]`, and the existing netfail path then applies. A watch time-out is recorded as a step time-out only if `onwardBy` has really passed. A plain read time-out keeps the old behaviour.

Sends need bounds as well. Records passed back during the step are bounded by `onwardBy`. A failure report, such as a REJECT, TULIPS or netfail, may go out after the deadline has passed, so `ReportBy` allows a short grace of one second. Before the step, answers stay unbounded as they are now.

When the step does time out, whether in GCONNWAIT or GCONN, `OnwardTimedOut` copies the leg's error chain under `relayLock_` as the cause. It then sets TIMEOUT with a message naming the next gateway's address, the configured seconds and `h.progress`, aborts and releases the leg, and sends the REJECT. The header needs `SetOnwardTimeout` with its default, where values below 1 count as 1, plus the new `AwaitOnward` signature and the new private helpers. The test node process needs an argument for the onward seconds.

Tests should pin down three cases. First, a fake next gateway that keeps sending PROGRESS gets a REJECT for TIMEOUT close to the configured limit, even with no read time-out set, and the message counts the PROGRESS records. Second, a next gateway that sends half a record and stops is cut off at the deadline. Third, a caller that closes during that half record ends the onward leg within about the watch interval, not at the deadline.